The options, appearance and toolbar modules each carry the same hand-written code in their own copy. Each one builds its dialog resource list, finds a template by its number, looks up a text in a table sorted by id, and checks that the text table really is sorted. Each module also has its own template-entry struct with the same two fields. I want this code shared so that the three modules behave the same and a future fix only has to be made once.

In this file there are four repeated pieces. DialogEntries lazily builds a static vector of RT_DIALOG ResourceEntry records from kTemplates and hands it to kResources. OptionsTemplate scans kTemplates linearly for the id. OptionsText runs std::lower_bound over kStrings and returns an empty CString when the id is missing. OptionsTextsSorted uses std::adjacent_find to reject any neighbouring pair with a.id >= b.id, so it also rejects duplicates. The appearance and toolbar modules hold near-identical copies that differ only in local variable names, lambda parameter names and struct names.

My plan is to move these into shared helpers in terminal/DialogResourceTable.h: a common DialogTemplateEntry, plus FindResourceText, ResourceTextsSorted and DialogTemplateById. The resource builder becomes a function template parameterised on the template array, DialogResourceEntries<kTemplates>. That lets ModuleResources keep taking a plain function pointer, and each instantiation keeps its own static vector, as the per-file lambdas do now. A runtime parameter would not fit, because the callback's signature only takes a count pointer. The string helpers have to be generic over the string element type, since the modules use different struct names (OptionsString, AppearanceString, ResourceString). They only need the id and text members.

In the headers, OptionsTemplateEntry and AppearanceTemplateEntry become aliases of the shared entry, so callers of OptionsTemplates keep compiling. The toolbar module's private TemplateEntry goes away. Tests should pin down three things: a lookup of a missing id gives an empty text and a null template, a duplicate id fails the sorted check, and the dialog entry count matches kTemplates.